Opening or reloading a large image freezes the viewer window. Its whole picture goes to the GPU in a single frame, so the window stops responding until that is done. On a reload the old picture is dropped first, so the view goes blank for that time. I want frames to keep coming at their normal pace whatever the image's size. The picture should fill in from the top over a few frames. New pixels for an image of the same size should replace the old ones gradually, with the old picture staying on screen until they arrive. A refused texture should still be reported.

Today `ImageTiles::upload(image, tileSide, error)` calls `release()` and then lays out tiles of up to `tileSide`. It walks the image in strips of `kStripRows` (64) rows, classifies each pixel with `pixelClass` and converts it to half floats with `toHalf`. It sends every strip before returning. The strips keep the staging memory small, but the whole image is still sent in one call, and so in one frame.

That single call is the stall. Classifying and converting every pixel is work proportional to the image. Making the textures costs more again: a software OpenGL clears a texture's memory when it creates it, and for a 4096 x 4096 half-float tile that alone takes a frame's worth of time and more. Because `release()` runs first, a reload of the same file also throws away textures that could simply be rewritten.

I'll split the work in two. `upload` will only lay out the tiles and mark every band dirty, keeping the existing textures when the size and tiling match what is on show. A new `advance(image, budget, error)` sends dirty bands until the budget is spent, and always sends at least one band so progress never stalls. The per-frame budget will be `kUploadBudgetPerFrame` at 5000 microseconds. Each band keeps two flags, `dirty_` and `filled_`, and `waiting_` counts what is left to send. `next_` makes the bands go round in order, so a band dirtied again later is not starved. Textures are made lazily, when their first rows arrive. I'll cap the tile side at 1024, because creating a 1024 x 1024 texture costs a few milliseconds and fits inside the budget, while a bigger one would not.

Conversion should also come off the window thread. `upload` will take an `UploadBands` holding the image already converted by the background loader; when none is given, each band is converted as it is sent. `pixelClass` and the half-float encoding will move out of this file, probably into the new upload_pixels header, so the worker can use them. I'm not spreading texture creation over several frames with GL tricks or a second context: sending bands under a time budget reaches the goal and stays inside the single GL context.

There are edge cases to handle. A fresh image must not show garbage from textures that have not been filled yet, so `filledRows()` tells drawing how many rows from the top are real. When a same-size image replaces the old one, the filled bands keep the old pixels until they are rewritten. The image handed to `advance` must be the current one. Pixels written in place need their own signal, and the caller will compare a revision from the image list for that. When the GL refuses a texture, `advance` must release the textures and return the "no room" message so the view can call `cannotShow()`.

Other code has to follow. `ImageViewRoom::follow` will call `advance` every frame while the image is unchanged, and will build the reduced copy only once `uploading()` turns false, re-marking the band afterwards. The test hook `adjustView` needs to keep drawing frames while the view is busy, so screenshots show the complete picture. The background loader has to produce the converted bands. Tests should pin down four things: repeated `advance` calls end with textures identical to a one-shot upload, an `advance` with a tiny budget still sends one band, a same-size re-upload keeps the textures and the old content until it is overwritten, and a band dirtied twice is sent again.